The registry keeps no count of the requests it serves, so an operator cannot see its traffic. Every request should be counted after it is answered and be readable at GET /metrics. Counting stays on by default and can be turned off with REGISTRY_METRICS (or "metrics" in the config file), set to on or off.

Today read_settings reads send, mirror and events from the environment or the config file, and there is no setting for metrics. I want a read_metrics that follows the same pattern. The environment variable REGISTRY_METRICS comes first. When it is empty and the config was found, parse_config_strings looks for the "metrics" key. A config parse failure is recorded in metrics_error with kConfigPlace in front. Empty or "on" keeps the default, "off" clears s->metrics, and any other value is an error naming the value. I treat a bad value as "still counting" rather than turning metrics off or refusing to start. That way counting stays on, and the metrics endpoint can report what is wrong, since metrics_error is kept next to the flag.

The settings header needs the flag and error field, plus a line in its documentation. Tests that drive the program one request at a time should set REGISTRY_METRICS=off, because the count happens after the answer and would touch files that those tests inspect, or interleave with crash steps. Tests should pin down that off disables counting, that the config key is used when the environment variable is unset, and that an unknown value yields the quoted error while counting goes on.